Modules in our code base have no simple, uniform way to run set-up code once at program start-up, before the entry function, without editing main or a central init routine. We want a small shared helper in this common header that lets any file register such start-up work.

This header currently declares small utility functions such as mullong, divlong, modlong and muldivlong, and offers nothing for start-up work. A file that needs something done before the entry function, such as registering itself with a table, has to be called from some central place. That couples modules to the entry point and is easy to forget when a file is added. A static object whose constructor makes the call solves this with no central list.

I am adding a tiny class, CKickStart, whose explicit constructor takes a plain void function pointer and calls it at once. A static instance then runs the function while that file's static objects are built. I am choosing a class over a compiler-specific constructor attribute because it is portable C++. The explicit keyword blocks a silent conversion from a function pointer.

The catch is that the order of construction across translation units is not defined. A kick-start function must not rely on static objects in other files already being built. The comment should say that it runs while its own file's static objects are built, and it should promise nothing more. A linker may also drop a file that nothing else references, and then its hook never runs. That risk is worth a look wherever this gets used. A test should show that a static CKickStart's function has run exactly once by the time the entry function starts.